The load test fuzz target only exercises CSV reads where columns without units are taken in the project's own unit system. Reads where such columns are given in the other system go untested. The target should also cover that path, selected by the first byte.

Today the fuzzer uses the first byte only to pick the project's unit system: 'S' means SI and anything else means English. It then passes the rest of the bytes to ReadLoadTestCsv with that system alone. The reader apparently now lets a caller say which system applies to columns that carry no units, so that part of the reader gets no fuzz coverage. I'll let 'U' request SI for those columns. Since 'U' is not 'S', the project stays English in that case, which gives a real cross-system read. Other first bytes pass an empty optional, as before. I'll also call LoadTestColumnsWithoutUnits on the text inside the same try block, so its parsing is fuzzed and any ELoadTestError it throws is caught like the reader's. I still need to check that it only throws that error type.

The header comment needs to describe the new 'U' meaning. The existing round trip through the extras file should still pass for tests read with converted columns. That probably depends on the stored values being in the project's units after the read, which I need to confirm. I'll include <optional> for std::optional.